Which decoder attention heads feed the word-timing trace can't be set from a model file. Every model gets the default: all heads of the last four layers, or of every layer when there are fewer. A model trained or measured differently may have its text-following heads elsewhere. I want a model's `model.json` to be able to name them as an `alignment_heads` list of `[layer, head]` pairs. Heads that don't exist or are listed twice should be refused with a clear message. Models that name no heads must read and write exactly as they do now.

Today the shape record is a flat object: `kind`, `format_version`, and one integer per entry of `named_sizes`. `apply_model_record` copies each integer it finds. The packed form from `model_shape_values` is those integers in order, and `model_shape_from_values` refuses any count other than `sizes.size()`. `model_shape_text` prints one `name: value` line per size. None of these has room for a list. `GptShape` is gaining an `alignment_heads` vector where empty means the default, and the heads must travel through all three forms.

In the record I'll write the list as an array of two-integer arrays under `kAlignmentHeads`, and only when it is non-empty. A model on the default then produces the same JSON as before. When reading, the key is optional, but if present it must be a non-empty array of integer pairs. An explicit `[]` is refused rather than taken as the default, so "absent" stays the only way to say "default." I considered checking the ranges right there, but `layers` and `heads` may not be final when the record is applied. The counts can still come from the tensors, so the range check belongs in `check_model_shape` with the other consistency checks.

That check, `alignment_heads_fit`, passes an empty list. It first refuses more entries than `layers * heads`, naming both factors. Such a list would also fail the later checks, but a count message reads better than pointing at one arbitrary entry. Then it walks the entries in order. It refuses any layer or head that is negative or out of range, and marks each valid pair in a flat `seen` table indexed by `layer * heads + head` to catch repeats. Messages give the entry index and the pair as `[l, h]`, prefixed with `alignment_heads: `, so a user can find the bad one in their JSON.

For the packed values, I'll keep old files readable by appending rather than changing the layout. After the named sizes comes either nothing, or a length k and then k layer/head pairs. On reading, the extra count past the sizes must be odd, the length word must be at least 1, and it must equal `(extra - 1) / 2`. Anything else is refused. The error message now says the library reads the named count, or that count followed by a list of alignment heads. Parsed pairs go into the shape before `check_model_shape`, so packed input gets the same range and duplicate checks as the record.

For `model_shape_text`, I'll print the heads actually in use, through `alignment_heads_in_use()`. Someone reading the summary then sees which heads the trace follows even when none were chosen. This does change the text for every model, so anything comparing it exactly probably needs a look.

Tests should pin down each refusal message against the small model's 2 layers of 4 heads. That means a layer past the last, a head past the last, a negative head, a repeated entry (reported at its second position), nine entries where eight heads exist, and an empty list. They should also check that a record with no `alignment_heads` writes and reads unchanged. A chosen list should round-trip through both the record and the packed values. A packed array with a wrong length word or a dangling half-pair should be refused.